Pad settings don't say which COM port the virtual pad sits on, so a host can't tell where to open the tablet. The pad model should read a ComPort value from the VirtualPad section. A missing, negative or non-numeric value should come out as no port (0).

The pad model is built by LoadAttachedPad from the ini. It already keeps geometry such as lcd_x_stop within sane values, and it treats Attached=0 as no pad. It has no notion of a port. The hosted control's tablet side has its own TabletComPort, which defaults to COM1. The device needs a port of its own for the two to be compared, so that opening the tablet succeeds only when the control points at the pad's port. I'll add a com_port field to the loaded model, read from VirtualPad's ComPort key. The factory's Device() can then probably expose it as ComPort() for the tablet check.

Bad input should follow the same pattern as the damaged-geometry handling: hold it to a sane value instead of failing. A missing key, a negative number like "-3", and junk like "x" should all give 0. A valid "7" should give 7. The test should loop over exactly those four cases from the shipped ini, with a scoped trace so a failure names its case. Notes go to a throwaway stream.